When a large rescale is split into horizontal bands and the bands are made on several threads, every band recomputes the same horizontal and vertical filter weights for the whole rescale. The weights depend only on the filter and the source and destination sizes, so this repeats identical work once per band and grows with the band count. I want the weights computed once per rescale and shared by every band on every thread. The pixels each band produces must stay exactly as they are, so that bands made side by side still join seamlessly.

Today ResampleBand takes the source and destination sizes and the filter on every call. It checks those along with the band's arguments and returns null for a plain copy, where the sizes match. Then it builds the weights with ResampleWeightsFor twice: once across for width from srcWidth, and once down for height from srcHeight. RescaleBands calls it from a worker lambda for each band index drawn from an atomic counter. Those weight sets are identical for every band of one rescale. Only from, fromTop, left, top, bottom, first and rows differ between calls. So the cost is pure repetition, and the fix is to separate the per-rescale part from the per-band part.

I will make a small class, Resampler. Its constructor takes the filter and the four sizes, decides whether this rescale is one we handle, and builds the across and down weights once. A const Band method then takes only the band's arguments and reads the stored weights by reference. I prefer this to caching weights in some global keyed by size, which would need locking and eviction. I also prefer it to threading two ResampleWeights through the free function's already long parameter list. One const object built before the workers start, then only read, fits the lambda in RescaleBands neatly.

The constructor folds together the filter-support check, the positive-size checks and the copy case into usable_, and it skips building the weights when the rescale is unusable. Band still checks the bitmap itself with Takes against the stored filter, since that depends on the bitmap's format. It also keeps the range checks on rows, first, top, bottom, fromTop and left, and the bounds checks against the bitmap's width and height. So every case that returned null before still returns null, only now partly decided up front. ResampleRect becomes a one-shot Resampler followed by Band over the whole height. The header loses the ResampleBand declaration and its comment moves onto Band. RescaleBands builds one resampler before launching the workers. Other callers of ResampleBand, if there are any, probably need the same move and still need a look.

A test should check that bands from Band, laid side by side, match ResampleRect of the whole source pixel for pixel across several filters and sizes, including both a reduction and an enlargement. It should check that a same-size rescale, a filter that is not supported, and nonpositive sizes all give null. It should also check that running bands concurrently from one shared Resampler gives the same result as running them serially.